When a line buffer's text begins with U+FEFF (for example a first line that starts with it), saving and loading it again loses that character. Reading drops a leading byte-order mark, so the round trip changes the text. Saved files should read back exactly as they were written.

Right now TLineBuffer::SaveToFile writes FText to the stream exactly as it is, with no prefix. The loader (per the test's name) decodes by mark, UTF-8 or code page, and it drops a leading UTF-8 byte-order mark. So if FText happens to begin with the bytes EF BB BF, that U+FEFF gets read as the mark and is removed on load. A first line like "\xEF\xBB\xBF" "en" comes back as "en". I don't want the reader to guess. Instead, when the text starts with those bytes, I'll write one extra mark before it. Reading strips only that extra mark, and the text's own character stays. Text without that start is saved byte for byte as before, so ordinary files and their encoding detection are unaffected.

To do this, I keep the mark as a string_view constant and choose either it or an empty view before the try block. The lambda then needs to capture by reference so it can write the mark first and FText after. I assume the reader drops only a single mark, and that still needs checking. A test should save a buffer whose first line starts with U+FEFF, load it back, and expect the line to be unchanged.